When the user's own settings hive cannot be written, the player should still behave sensibly. This covers a home or settings folder made read-only, a read-only hive file, or a full disk. The user's existing settings, such as the proxy switch and proxy server, must still be read. Any attempt to change a setting must raise the usual "'<name>' の設定に失敗しました" message. The hive file must be left exactly as it was. Nothing in the registry tests covers this case today, so it can regress silently. A regression could mean lost proxy settings or a damaged hive on machines that are locked down or short of space.

Today the store tracks a hive's writability as plain booleans, a `writable` flag and a `writableOverride`. It is moving to three outcomes: writes allowed, writes refused on purpose, and writes failing because the user's own file cannot be written just now. The registry tests check things like how often the OS version is queried. None of them puts the user hive in an unwritable state and then goes through the profile the way the player does. I want a test at that level, so that the user-facing contract is pinned regardless of how the store gets there.

The test seeds `ProxyEnable` as a DWord 1 and `ProxyServer` as a string. It then calls `setHiveLocation(Hive::User, hive)` with the same path, which closes the open connection, so the values live only in the file. It snapshots the file's bytes and makes the hive unwritable for each row of the test hive table. The check itself runs through `LimitedProcess::runInChild` with that row's limit. A full disk is probably simulated with a resource limit that would otherwise hit the test runner itself. A fresh child also carries no cached connection. Assertions inside a child would not reach gtest, so the child returns a list of problems and the parent expects it to be empty, joining the problems into the failure text.

Inside the child, a `TBxProfile` for the player's key gives `SettingsRegistry()`. `ReadBoolOrDefault` defaults to false and `ReadStringOrDefault` defaults to "-", so a failed read is visible rather than masked. The write goes through `messageOf`, and the text must match "'ProxyServer' の設定に失敗しました" exactly. That shows a failing write surfaces as the normal error and not as a crash or a silent no-op. After the unwritable guard's scope ends, which presumably restores the file and folder, the bytes must equal the snapshot. That rules out partial writes reaching the file.

Supporting pieces are small. A `bytesOf` helper returns an empty array when the file cannot be opened. The test also needs the `QFile` include and the limited-process header. The table of unwritable cases and its guard belong in the shared test hives code, where the other suites can use them too.